PlistValue::readFile needs to be shown to release the file descriptor it opens on every path: a good file, a malformed plist, a directory, a named pipe, and a missing file. A long-running process reads many plists. A descriptor left open on an error path would build up unseen until the process runs out.

The Plist tests already check what readFile throws for bad inputs, including something other than a regular file. None of them checks that the descriptor is closed after the throw. Other test files are gaining the same kind of check through a shared descriptor-counting helper, so I can use it here too. I don't yet know whether readFile releases on every early return. I need to look at how it opens and closes the file before I trust the test, and fix readFile if a path leaks.

The test puts four inputs in a temporary directory: a valid plist with key A, a truncated plist, a subdirectory, and a FIFO made with mkfifo, plus one name that does not exist. It takes the descriptor count before any read. It checks that the valid read returns "b" for A and that each refused name throws, streaming the name so a failure says which one. Then the count must equal the baseline. The FIFO needs care: if readFile opens it blocking with no writer, the test hangs instead of failing. The existing pipe test suggests this is already handled, but I should confirm.